When a live-tracking scan finishes over a heat map that has no picture overlay, no camera picture is ever taken. The GUI's snapshot handling is a stub that always answers "no frame". The wanted outcome is that such a scan ends with the camera's picture as its overlay, taken on the GUI thread. Shutting down the scheduler must still never hang.

Right now `HandleTaskEvent` treats `TaskEnd` as just a possible cells-skipped warning. The GUI's default intervention branch fakes the snapshot for code 2 and answers 0, since this build knows of no camera. I want the entry itself to decide, at the task's end, whether a snapshot is wanted. That holds when the run context's options are spatial with no `BoardOverlay`, and when one of the task's devices is a live-tracking scanner whose camera exists. If so, the entry posts a request and the GUI takes the picture. The scheduler side can't depend on the live-tracking driver, so the device registry gets a check that the driver installs. With no check installed, no device counts, which keeps camera-less programs and tests unaffected. The header also needs an accessor for the task's devices, locked and empty once the task is gone.

The awkward part is the wait in `PostRequest`. It currently ends on any final state. At `TaskEnd` the state is probably already final, so the snapshot request would return before the GUI answered. For that code, I'll have the wait end only on the answer. To keep the destructor from blocking, the mailbox gets a `closing` flag that the destructor sets first, and that flag ends every wait. Tests should pin three things: the snapshot request waits despite a final state, destruction ends a pending snapshot wait, and no request is made when an overlay exists or no check is installed.